Error and progress messages are split between standard output and standard error with no clear rule. Some refusals go to standard error, such as a file holding a control character or an enciphered file that won't open. Others go to standard output: "This file isn't encrypted…", "Encryption failed…", the non-UTF-8 line, the untrusted settings line, and progress lines like "QM: Reading file…" and "Decrypting the file…".

Anyone scripting the program cannot separate results from diagnostics. The wanted behaviour is that every progress and diagnostic line goes to standard error, while results such as "Decrypted file saved as…" stay on standard output. A failed command should leave standard output empty. The tests need to hold the program to this.

Today the tests in this file encode the mixed behaviour. The reader-cause test compares `result.err` exactly against each case's line, or checks its start and end for the starred cases. That exact match only holds because the progress lines, "QM: Reading file…" and "Decrypting the file…", go to standard output. Elsewhere in the file the expectations sit on `out`. The plain-report case expects "Decrypting the file using the default password…" followed by "This file isn't encrypted…" on standard output. Two of the encipher cases (the Latin-1 one and `w.txt.qm`) carry their refusal in an `out` column, while `control.txt` carries its refusal in `err`. The settings-file cases expect their single line on `out`.

Once every diagnostic moves to standard error, the exact comparison in the reader-cause test breaks. The cause line now shares the stream with whatever progress lines the command printed first, and which lines those are depends on the command. I don't want to list, for each reader, the preamble it prints; that would couple the test to incidental wording. Instead I search `err` for the expected text, with the trailing `*` stripped in the starred cases, and require it to start a line: either at offset 0 or right after a newline. That keeps the guarantee that the cause stands as a whole line without pinning what precedes it.

For the starred cases, where the join shows depends on which part the key opens. There I only check that " (copy it again)...\n" occurs at or after the position where the line begins. It must belong to that message, not to something earlier. I can no longer insist that `err` ends with it, because another line might follow.

The other half of the contract is that a failure writes nothing to standard output. So whenever the expected status is non-zero I assert `out` is empty. The existing check that "Ready!" never appears stays, as does the check that the folder's names are unchanged. I also switch the streamed context on the status assertion from `out` to `err`, since that is where a mismatch will now be explained.

The encipher table collapses to a single `err` column. Every case asserts `out` is empty, and the assertion that no `.qm` is written is unchanged. The plain-report case now expects both of its lines on `err` and nothing on `out`. The settings-file cases move their line to `err` and likewise require an empty `out`; the check that `q.csv` is not created stays.

This is one file among several. The shared `run` helpers in the sibling suites also drop their `err` parameter and instead require an empty `out` on failure. Expectations elsewhere split as well: "Decrypting…" goes to `err` while "Decrypted file saved as…" stays on `out`, and the exam-session output no longer begins with "QM: Reading file…". The program itself has to route these lines to standard error. I'd grep for every place that prints a refusal or a progress note before trusting the suite, rather than assume the few messages named here are the whole set.